The rollback test helper in the arena tests carries a small result struct, `CSyncResult`, that exists only to hand back two numbers: how many re-run hashes differed, and the tick of the first difference. It is used by two tests and nowhere else. It is extra ceremony for a test file. The helper should hand back those two values directly, and the two tests should read them directly. The tests should check exactly what they check today, with the same failure message. This is part of a wider tidy-up of the test code. The goal is less scaffolding and clearer test bodies, with no change in behaviour.

Today `RunWithRollbacks` steps the game tick by tick. From the eighth tick on, it restores the state from tick t − 8 and runs ticks t − 7 through t again. It compares each hash against the one recorded on the first pass. It counts the differences in a `CSyncResult` and stores the tick t of the first one. When `restoreGenerator` is false, the restore is done differently; that branch is unchanged here. The struct has nothing else in it: two longs with defaults of 0 and −1, and no behaviour. Its only users are the two rollback tests, which immediately read `result.mismatches` and `result.firstMismatch`.

I'll drop the struct and return a `std::pair<long, long>`. The helper keeps two locals, `mismatches` and `firstMismatch`, with the same starting values. The post-increment-in-condition idiom stays as it is: the first differing hash sets `firstMismatch` to t, and later ones only add to the count. At the call sites, a structured binding unpacks the pair into names that match the old field names. So the assertions and the "first at tick" message read exactly as before. A bare pair loses the field names at the type level, so I'll put the meaning in the helper's comment. It will say that the function answers how many hashes differed and the tick t of the first. The pair's order then has a single documented place. The other option is to keep the struct, or to return a named tuple-like type. For a helper private to one file with two callers, that is more scaffolding than it earns.

The edge cases don't change. When nothing differs, `firstMismatch` stays at −1 and `mismatches` at 0, which is what the first test expects. The second test still asserts that at least one mismatch happens within 200 ticks when the generator is left behind, and that the first one comes at tick 10 or earlier. Because the bound is on t and not on the replayed tick r, the meaning of "within ten ticks" holds. I should check that `<utility>` or an existing include already brings in `std::pair`. The vector and arena headers probably do, but it's worth a look.

No new test is needed, because the existing two pin down the behaviour. The first runs to `VEXLOR_SYNC_TICKS`, or 100000 by default, expects zero mismatches, and reports the first failing tick. The second needs the deliberately broken restore to be caught early. If both pass as before, the refactor has kept the semantics, including the ordering inside the pair.